The text-format readers each keep their own private "a table could not be built" flag, reset and checked by hand in every Read. The behaviour should be one shared rule: a read that would otherwise succeed but left a table unbuilt fails with the file-I/O error. Otherwise the readers can drift apart, or one can forget the reset.

In this reader, TableNotBuilt reports the node whose table failed and sets table_failed_. Read clears that flag before CreateLexer and, at the end, turns kOk into qelta::kErrFileIo when it is set. The netica, ki and xml speakers repeat the same pattern with their own members (table_failed_, unbuilt_). TextFormatBase already holds per-read state such as input_end_ and between_statements_, so the flag belongs there. It will come with one call to note the failure and one to fold it into the final status. I am replacing the set here with NoteTableNotBuilt, dropping the manual reset, and ending Read with TablesStatus(rc).

Dropping the reset only works if the base flag is cleared for each read. The base comment says "since the lexer was created", so I still need to check that CreateLexer really clears it. Otherwise a second Read on the same speaker would inherit an old failure. TablesStatus changes only kOk, so earlier errors keep their own codes, including the unexpected-end-of-file path. The speakers' old member declarations must go.

Tests should cover three cases. A file with a malformed table returns the file-I/O error. A good file read after a bad one on the same speaker returns kOk. A cut file keeps its own status.